The EMF parser duplicates logic. The window and viewport extent handlers, and the two scale handlers, repeat nearly the same body. StretchBlt and AlphaBlend repeat the same "no source: fill the destination or end the path" block. Consolidate these duplicates so later fixes land in one place, with behaviour unchanged.

Today DoSetWindowExtEx and DoSetViewPortExtEx each read the extents at offsets 8 and 12 and ignore zero values. Each sets the DC extent and its cached fields, and under MM_ISOTROPIC re-reads the viewport extent. The scale handlers probably differ in the same way, by which DC call and which cached fields they touch. I'll fold each pair into one private helper taking a Window flag. The one-line Do* handlers just forward, so the dispatch table stays as it is. The isotropic re-read applies to both branches, as it does now. The scale helper keeps skipping the record when any numerator or denominator is zero.

DoStretchBlt and DoAlphaBlend share the sourceless branch: read the destination at offset 24, call NewPath if width or height is zero, otherwise FillDestination. That becomes FillDestinationOrEndPath. SafeRound goes, replaced by PDFRound at its two call sites. Tests should pin zero extents being ignored, isotropic viewport syncing, and empty-versus-filled sourceless blits.